Child widgets drawn through CDC report a wrong DeviceRect. Qt paints them into their window's backing store, so the system clip is in window coordinates. The result is a shifted or empty rect. Controls nested inside other widgets, such as group boxes on a backdrop, then clip or paint incorrectly. DeviceRect must come back in the widget's own coordinates.

Right now DeviceRect starts from the device's full width and height. It intersects that with the paint engine's systemClip bounding box as-is. Then it maps the result back through m_base and intersects it with m_baseClip. For a top-level widget the engine's device coordinates match the widget's own, so this works. For a child widget painted into its window's buffer, the system clip sits at the child's offset in the window. Intersecting it directly with a rect at the origin gives a displaced or empty area.

The painter already knows that offset. The redirection is the part of deviceTransform that worldTransform does not account for, which is worldTransform inverted times deviceTransform. I map the system clip's bounding rect through the inverse of that redirection before intersecting. I am not computing offsets from the widget hierarchy, because the painter's transforms already carry the redirection. A test should paint a child widget that sits at a non-zero offset in its parent. It should check that DeviceRect matches the widget's own area. It should also check that top-level widgets, where the redirection is the identity, are unchanged.